Closing a document window that has holding active can crash or misbehave. While Form2 is being destroyed, the text editor and its viewport still pass events to a helper object that refers back to the half-destroyed window. Closing such a window should be clean.

Right now Form2's destructor is defaulted. Holder is an object whose page is this Form2, and it is installed as an event filter on RichTextBox1 and on its viewport. During teardown the Form2 part of the object goes first, and the child widgets are only destroyed after that. When the editor and viewport go, they send events through their filters. Holder then receives those events and calls into a Form2 that is already partly destroyed. So the destructor has to take Holder off both widgets before the children are torn down.

I define the destructor after the Holder class, because it needs that type to be complete. I guard on both Holder and RichTextBox1 being set, since holding may never have started. I considered deleting Holder early instead, but detaching the filters is the smaller change and leaves ownership as it is. A test should open a window, start holding, then close or delete it and expect no crash.